MIDI handling in the synth still allocates or frees memory on the audio thread. Notes starting and stopping go through the framework's MPE note tracking, and that tracking appears to grow and shrink its own storage. The existing no-allocation test misses this. It uses few channels, counts only one kind of allocation, and never checks frees. I want note-on, note-off, retriggers, All Notes Off, voice-count changes and resets to cause no allocation and no release of any kind. The instrument must still track exactly the notes being held.

Today the synth is a juce::MPESynthesiser that relies on the framework's own MPEInstrument. Every note-on and note-off passes through that instrument. I expect its note storage to be a growable array that it adds to and removes from. Adding a note can reallocate, and removing one may free. The current MidiHandlingAllocatesNothing test only checks scope.count(). Its poly sequence plays two notes on channels 1 and 2, and its mono sequence reuses channel 1. That is probably too small a load to push the storage past whatever capacity it already has, and frees are never counted. So the test passes while the real problem stays hidden.

The fix is to give the synth a note store with fixed capacity and hand that store to the framework in place of its default. The framework synthesiser takes a reference to an instrument and registers with it while it is being constructed. That means the store has to exist before the framework base does. I'll hold it in a small base class listed ahead of juce::MPESynthesiser, construct the framework base from it, and set the listener in the constructor body.

There are a few follow-on changes. Every use of the old instrument member in the synth must switch to the new store: getZoneLayout, isMemberChannel, getNote, and releaseAllNotes in the sample-rate change, applyVoiceCount and killAllVoicesAndReset. getInstrument must return the new type. The framework's setters for pressure, pitchbend and timbre tracking would configure an instrument that no longer tracks notes, so the synth needs its own setters that forward to the store. turnOffAllVoices also needs an override, so that an All Notes Off leaves the store with no stale notes.

The obvious alternative is to keep the framework instrument and reserve its storage up front. I don't think its note array is reachable for that. Even if it were, a remove could still shrink the array and free memory. A store whose storage is fixed is the only approach I trust to stay free of allocations.

The test has to push much harder. In poly it should start four notes on channels 1 to 4 at once and release some under the sustain pedal. It should add pitch bend, CC 74 and channel pressure on several channels, and run the RPN 0 sequence. It should retrigger key 72 on channel 5, send a note-off with release velocity 90, start more notes on channels 6 and 7, and end with CC 123 on channel 1. The mono sequence should spread its notes across channels 1, 2 and 3 instead of staying on one, because that spread is what grows the storage. The `off` helper in the test needs an optional velocity argument for the release-velocity case. Beyond scope.count(), the test should assert zero C allocations and zero releases. The allocation counter has to report both of those, so I need to check that it does and add them if not.

Allocation counts alone could pass on a store that silently drops notes, so the test also needs a check on correctness. After each stage I render a "held" sequence: notes on channels 1, 2 and 3 with no note-offs. Then I add up getNumPlayingNotes(). That happens three times per round for three rounds, so the total must be exactly 27. The total goes wrong if notes leak past a voice-count change, an All Notes Off or killAllVoicesAndReset, or if the store refuses new notes. Each of the three stages must end with exactly its three held notes.